Serving many short connections costs more system calls per connection than it needs to. Every time a connection's send timeout is tightened, the socket handle asks the kernel what the current timeout is, even when the handle already set that value or inherited it from the listening socket. The first read on a fresh connection also waits for readability before receiving, although the request has usually arrived already. I want these redundant calls avoided. Timeout behaviour must stay the same: a send timeout is only ever tightened, never loosened, and reads still honour their time limits.

Today `TInSocketHandle::TightenSendTimeout` always calls `getsockopt(SO_SNDTIMEO)`. It returns early only when a nonzero timeout no larger than the request is already set. Otherwise it calls `setsockopt`. `Receive` always does a blocking `recv` with no flags. The read path in the I/O handler waits for readability first when the read has a time limit, and then receives. So on every connection I pay for a getsockopt when tightening, and a poll before the first read when it has a time limit. The handle already knows the answer to the first, and the second is usually pointless.

My fix is to keep the send timeout the handle last set in a member, `send_timeout_ms_`, with a negative value meaning "unknown". `TightenSendTimeout` uses the cached value when it has one and only falls back to `getsockopt` when it is negative. After a successful `setsockopt` it records the new limit. The server will now tighten the listening socket's send timeout right after `Bind`, so `Accept` copies the listening handle's cached value onto the accepted handle. That relies on the accepted socket inheriting SO_SNDTIMEO from the listener, which I believe holds on Linux but still want to confirm. If the listener's value is unknown, the copy stays negative and the old query path still runs. The comparison stays as it was: a current value of 0 means "no timeout", so it is always replaced.

I also need a `SetTimeouts` that sets both SO_RCVTIMEO and SO_SNDTIMEO and keeps the cache honest. If either `setsockopt` fails, it marks the cache unknown before raising, because the send timeout may or may not have been applied. If the handle has no descriptor, it returns without changing anything. For the read side, I would rather not add a separate receive path. Instead `Receive` gets a `now` flag that passes `MSG_DONTWAIT`, which needs `TInStack::Receive` to take a flags argument. `SocketChannel::ReceiveWithin` uses it for the very first read and falls back to the waiting receive on `kWSAEWOULDBLOCK`. The header needs the member initialised to -1, the new declaration, and probably a default of false for `now` so that existing callers keep compiling. I also need to check whether anything else sets SO_SNDTIMEO directly and would leave the cache stale.

Tests should check three things. First, tightening after `Accept` still never loosens a stricter inherited timeout and does narrow a looser one. Second, a second tighten with a larger value leaves the socket's actual SO_SNDTIMEO unchanged. Third, `SetTimeouts` updates both options. For reads, `Receive` with `now=true` on an empty connected socket must report `kWSAEWOULDBLOCK`, not block, and must return the data when some is queued. The first `ReceiveWithin` should then still time out correctly when nothing arrives.